When a restore or undo meets moves whose disk is not there, because it is not mounted or another card sits in its place, those moves come back only as failures with an "unreachable" reason. Code that needs to know which moves were left set aside has to dig them out of the failure list and match on file and place. Restores should report unreachable moves as a list of their own: their files stay set aside, untouched and outstanding. That lets callers, such as the code that works out which home places a restore owes writes to, read them directly.

Today the mover header declares its own `Mounts` and `Identify` function types plus a private static `diskIsThere`. The implementation file carries a local `Disks` class that reads the mount table once, finds the disk of each folder, caches identities per pair of mount point and `like` identity, and decides whether a move's disk was replaced. It also has `isEmptyFolder`, which treats an empty mount point as a disk that is away. All of that is disk knowledge tied up in the mover. In `Restored`, a move whose disk is missing appears only among `failures`. The home-places helper therefore builds a set of (file, place) pairs from failures with `Reason::unreachable`.

I'm moving the disk logic into its own unit, `MoveDisks`, and aliasing `Mounts` and `Identify` to its types. That keeps the constructor defaults `platform::MountTable::current` and `platform::FileSystemIdentity::read` working unchanged, so callers need no edits. I'm dropping `diskIsThere` and the `FolderKey` include from the mover. I'm adding `Restored::unreachable` as a vector of `DiscardMove`, so callers get whole moves rather than failure records. The home-places helper then keys on `m.to` alone, since a set-aside place names one move. Whether unreachable moves should still also show up among the failures is something I still need to settle by checking the restore code and the report text. The message "cannot be reached; its disk may not be connected" must survive.

Tests should pin down a few things. With card B in the reader where card A was, a restore or undo reports that the file cannot be reached. Nothing on either card changes, which is better checked with a digest of the whole tree than with card B's files alone. The folder stays pending.